When a product database already holds rows in kd_JobLog or kd_JobLogLine but the key table has no entry for them yet, starting a job or adding a log line picks an id that may already exist, and the insert fails. New job and log-line ids should follow the rows already in those tables.

StartJob and AddString get their new row id from ReserveKeys, passing only the table name. When kd_keys has no row for that table, ReserveKeys inserts a fresh entry and the count probably starts at 1. It never looks at the table itself. So a database that already has job log rows, written before the key table tracked them, gets ids handed out again and hits a duplicate jl_Id or jll_Id. ReserveKeys is gaining an optional key-column argument. On a table's first use, it takes MAX of that column and starts one past it, or at 1 when the table is empty. I pass L"jl_Id" and L"jll_Id" at the two call sites. Seeding the kd_keys row by hand in each caller would repeat that logic, so the shared helper is the better place for it.

The argument defaults to nullptr, so other callers keep their current behaviour. In ReserveKeys, a NULL or empty MAX falls back to 1. Once the kd_keys row exists, later calls never look at the table again. A test should seed kd_JobLog and kd_JobLogLine with rows and no kd_keys entry. It should then check that StartJob and AddString write the max id plus 1, and that an empty table starts at 1.